When someone edits a price in the menu items window and types something that is not an amount, the error names only the row and "Price". The CSV import gives the full explanation. Both places should report a bad price in the same complete wording, so users see one consistent message.

Right now MenuItemsModel::firstProblem checks each row with MenuItemRules::firstProblem(item) and wraps the result as "Row N ("Name"): message". In the window test, the bad-price case only expects a message containing the text up to "Price". The import test also only expects "Price". So nothing requires the full sentence, and the two paths can drift apart. The rules probably can't explain a price well without knowing the format used to read amounts. So I pass m_format into MenuItemRules::firstProblem, and the model and the import then share one source for the message. I'd rather not build a separate window-only message, because that would just create a second wording to keep in sync.

The rules' signature changes, so every caller needs a look. In the window test, the "2,5x" row for "Tea" should pin the exact text: "Row 2 ("Tea"): Price must be an amount such as 3.50 or $3.50, with at most three decimals." The import test's refused-row case should expect the same sentence, so the two stay in lockstep. The calories row keeps its current short expectation.